The test support code has single-use helpers that sit at file scope far from their only caller. One of them lives inside its own sanitizer-only preprocessor block. Each should sit where it is used, so readers don't have to jump around and the conditional scaffolding stays minimal.

Right now `threadCount()` sits in an anonymous namespace wrapped in its own `#ifdef __SANITIZE_ADDRESS__` block above `finishTestRun()`. It lists the entries of `/proc/self/task`, and its only caller is the sanitizer branch of `finishTestRun()`, which waits for the thread count to hold still before running the leak check. That forces a second copy of the same preprocessor guard just for one helper. I'll turn it into a local lambda named `threadCount` inside the existing guarded branch. That drops the extra `#ifdef` and the namespace, and keeps call sites unchanged because the lambda is invoked with the same syntax.

The same cleanup applies in the UI test file. The `click` wrapper only forwards to `quorvina::test::tap(*window, item)`, so I'll call `tap` directly at its two call sites and drop the wrapper. Behaviour shouldn't change in either place. The existing sanitizer build and the UI tests that tap `groupInvitationJoin` and `notificationOk` should keep passing as they are.